In the trending window, Tab stops on an invisible control: the hidden default button, which only exists to take the focus when an entry is done, is a Tab stop, so the focus vanishes. Every Tab stop should be a visible control that shows the focus, as in the other docked windows.

Today frmTrending::BuildControls makes cmdDefault_ a flat QPushButton sized 0 by 0. Unlike the timing, target-board and status-table windows, it gives it Qt::TabFocus, so Tab lands on a widget nobody can see. Each of those other windows builds the same hidden button with its own slightly different lines. Rather than changing only this focus policy, I'll have all of them use one shared DefaultButton from platform/defaultbutton.h, which probably holds the flat, unseen, no-Tab-stop setup in one place. Here, cmdDefault_ becomes a DefaultButton, and the setAutoDefault(false) loop over the buttons stays.

The docked-windows test should go through every window. Each enabled, visible Tab stop in the frame must have a positive size, and each window must have a DefaultButton that still takes the focus through setFocus. The scroll area around the controls probably also needs to stop taking Tab focus.